When deleting a run or an experiment fails, for example because the record was already removed by the tracker or by hand, the screen is left unchanged. It keeps showing stale rows, and compare can still hold the run. Whether a delete succeeds or fails, the screen should reload. The selection should stay on the shown record, or move to whatever takes the place of a deleted or vanished one, and compare should drop a deleted run.

Today delete_run and delete_experiment use QTRY to return early on any error from the Db call. On that path nothing reloads: a run deleted meanwhile stays listed, and it may stay marked for compare. On success, delete_run only calls refresh_runs and delete_experiment only calls refresh_experiments. Neither reloads the selection summary, the preview or compare data. The cause is the early return plus the narrow refresh. Since edits now report a record that is gone, the failure path is the one that most needs a reload.

I am restructuring both functions. I keep the Db result. Only on success do I remove the artifact directories and unmark the run or runs. Then I always call refresh_after_edit, which now runs reload_on_screen with GoOn, so one failing step does not stop the rest, and then refreshes the marked experiments. After that I return the original status, so the caller still sees and reports the error. For the experiment, the Result error has to be moved out after the refresh. Calling refresh_runs or refresh_experiments in both branches would be the obvious alternative, but it would miss preview and compare. A test should delete a run that has already vanished and check three things: an error is returned, the list no longer shows the run, and the selection lands on a neighbour.